When the Watch box is unticked after a watch has been stopped, pressing Trace runs a single trace again. It should trace on the platform the watch used, and it must leave the stopped watch's report (its figures, names, times and rounds) exactly as it was, so that the user can still export it.

The existing test stops a watch, checks that no further round is sent after Stop, then unticks m_chkWatch and clicks m_btnTrace. It checks the status text, the row count, the button label and that the list model is still the dialog's rows. It never checks whether that one-off trace touches the watch object's state. The risk is that starting a plain trace probably resets or reuses the watch's data, or picks a different platform, so the report from the finished watch would change or be lost.

I want the test to pin this down by comparing the whole report rather than a few fields. I take an HTML report of w->watch() before unticking, then compare it byte for byte after the trace has started. That needs the watch_report header in the test. If the comparison fails, the dialog's trace path has to be fixed so that a one-off trace runs on the watch's platform without resetting the watch's stored rounds. Where that happens in the dialog code still needs a look.